The palette-quality benchmark against ImageMagick covers photographs, screenshots, gradients and a chart, but not the anti-aliased, movie-like frames that the speed benchmark draws for itself. Those frames are what an animation encoder mostly sees, so the quality comparison is missing its most relevant case. The quality benchmark should also reduce a couple of drawn frames, the same frames the speed benchmark uses, and report PSNR, time and size for them. The frames must stay identical between the two benchmarks, so that results from the two can be read together.

This benchmark file defines two helpers for its own use. WritePPM writes a TFrame as a binary P6 file: the header, then the raw rgb bytes. DrawnFrame builds a movie-like frame for a given index and size. It draws a vertical gradient, a sun whose horizontal position follows sin(index * 0.06), and four bars that move with the frame number, all supersampled 4 x 4 and averaged so the edges are anti-aliased. Both are file-local, so no other program can reach them.

The quality benchmark now wants two drawn sources, frames 0 and 40 at 640 x 480. It will write them to the PPM with WritePPM(ppm, DrawnFrame(...)) in place of running ImageMagick's convert. Copying the two functions into that benchmark would work, but the copies could drift apart, and then "drawn 40" would no longer be the same image in both reports. So I move both functions out of this file into a place both benchmarks include, probably a small shared benchmark header. TFrame has to be visible there too, with its width, height and rgb fields. The bodies move as they are, so the pixels come out unchanged. The includes they need, such as fstream, cmath and vector, have to come with them.

What else has to change: this file keeps calling DrawnFrame and WritePPM further down, so it must include the shared header. Any includes that only these two functions needed here can go, but I still need to check that FileSize and the rest of the file don't rely on them. The quality benchmark gets a drawn field on TSource, defaulting to -1, and picks between drawing the frame and running convert based on it. Its header comment should say that the drawn frames are made in-process and not by ImageMagick. The shared functions must not become duplicate definitions, so they need to be inline or static in the header.

There is no unit test for benchmark code. The check is that both benchmarks build and that this one's output is unchanged. A byte-for-byte comparison of a drawn PPM before and after the move would confirm the frames are the same.